The test HourlyPassChecksEveryIndexAndRebuildsTheLowOnes is flaky on slow or busy machines. It builds three DiskANN indexes and only then checks that no health pass has run yet. If the builds take longer than the check interval, that check fails. The later wait can also end too soon or time out. The test should still prove there is no pass at startup, and that passes run over all three indexes, without depending on how fast the machine is.

Right now the test sets check_interval to 400ms and creates the manager. It builds the good, bad and empty_items indexes and waits for background tasks. Then it sleeps 150ms and expects zero "Checking index health..." lines. That "no pass at start" check runs after the builds, so index build time counts against the 400ms interval. On a loaded machine a real pass can already have happened, and the test fails even though the manager behaves correctly. The follow-up wait asks for a total of at least 3 checks within 10s. Passes that ran during the builds may have seen only some of the indexes, yet they still count toward the 3.

I'm raising the interval to 1s and taking the early look about 150ms after the manager is created, before any index is built. I also record a steady_clock start time, and I only assert zero early checks if less than one interval has really passed. That way a stalled scheduler cannot make the assertion wrong. Once the builds finish, I take a baseline count and wait for baseline + 4 checks with a 30s timeout. One pass may already be running while the baseline is taken, so the extra one leaves at least three passes that each see all three indexes. The later expectations on healthy and rebuilt indexes stay as they are.